The upcoming portal feed has to publish the same properties that a web pass publishes. Those are this office's properties, marked for the web, on the sales or rental side, and in the matching state. Today that selection lives only inside the web pass's own query, so the feed would have to copy it. Two copies would sooner or later disagree on which properties go out, for example on how an office with an empty code is treated. The selection needs one definition that both the pass and the feed use.

LeerFilasWeb builds its WHERE clause inline. When codigoOficina is empty it matches p.Agencia IS NULL, because an office with no code owns the properties whose Agencia is null, not those with empty text. Otherwise it binds the code. It then requires Estado, ExportacionWeb = 1 and Alquiler, and binds "Libre" with 1 for a rental pass or "En Venta" with 0 for a sales pass. The portal feed needs exactly this set of properties. Copying it there would mean two places to keep the null-versus-empty rule and the state values consistent.

I'll move the condition into a free function, CondicionWeb(Pasada, codigoOficina, db::Params&), declared in the header. It returns the SQL fragment, which refers to the alias p, and appends its bound values to the caller's params. Returning only the fragment, with no ORDER BY, lets each caller add its own joins and ordering. LeerFilasWeb keeps its joins and appends " ORDER BY p.rowid" after the fragment. Appending to a params list that is passed in, rather than returning a fresh list, lets a caller that already has other placeholders add this condition after them, as long as the placeholders stay in order. LeerFilasWeb still needs the local `alquiler` to choose between the "Available" and "For Sale" labels, so that stays. The params line moves into the function with the rest of the condition.

The pass's output must not change, so I'll check the existing web-pass tests: the empty-code office selecting null Agencia, rentals limited to "Libre", sales to "En Venta". When the portal feed is written it should use this function and not its own copy. Its tests should confirm it picks the same properties as the pass for both sides and for an office without a code.